Error boxes are now routed through one global presenter that the program installs at start. Helpers everywhere (the registry readers, the state keys, the poller thread, the journal folder lookup) depend on that hidden setting. Each caller should say explicitly where its error boxes go. That makes reporting testable and lets the poller's boxes stop once it shuts down.

Right now ShowErrorBoxText forwards to a file-level g_presenter set once by SetErrorBoxPresenter, and every helper passes at most an HWND. FindJournalFolder reports its failures system-modal with no owner, which means it leans on that global. I'm removing the global, so each reporting path has to carry a value naming the presenter, the window and a stop flag. FindJournalFolder has no window at all, since it runs before the main window exists. It still needs to be told which presenter shows its boxes, so it takes a const ErrorBoxOwner& next to the folder, and the header includes common/error_box.h.

Threading a parameter through is more work than keeping the global, but the global hid a dependency and could not express the poller's "give up once stopped". The boxes stay system-modal with no owner window. The caller probably builds the owner with ErrorOwner() and passes it in. The monitor's ReadLogPathValue also gains an owner, and FindJournalFolder probably passes its owner through to it; that still needs checking. A test should pin down two things: a Failed result shows exactly one box through the given presenter, and the Cancelled result shows none.